Labels and form controls are given fonts as a list of several family names. Given such a list, the toolkit asks the system for fallback fonts of every face before it draws anything, even though the first installed family already covers every character these windows show. Each such font should name only the family that is actually installed, and text should still be drawn in that family. The fallback chain should still apply on machines where the preferred face is missing.

Today `uiFont` builds a fresh `QFont` and, depending on `Face`, sets one of two lists. For `Face::CenturyGothic` the list is TeX Gyre Adventor, URW Gothic, Century Gothic, Liberation Sans. For `MsSansSerif`, `Arial` and `Tahoma` it is Liberation Sans, Arial. Handing the toolkit a multi-family list makes it consult the system's fallback fonts for each face it opens. That is wasted work, because the first installed family already has every glyph we draw.

I want to resolve each list once, in a small helper in an anonymous namespace. It walks the preferred names in order, checks them case-insensitively against `QFontDatabase::families()`, and returns just the first match. If nothing in the list is installed, it returns the whole list unchanged, so a bare machine keeps today's behaviour. I cache the two resolved lists in function-local statics. That way the font database is queried only on the first call, once for each list. Resolving at every call would repeat the lookup for each widget. Keeping the list and hoping the toolkit stops at the first hit is exactly what causes the cost.

One edge is that the statics are built lazily. The first call probably has to come after the application object exists, which still needs a look. Fonts installed later are never seen, and that seems acceptable. The tests for the info window labels and the form layout should pin down two things. The font's `families()` should be exactly one name, TeX Gyre Adventor or Liberation Sans. `QFontInfo` should report that same family as the one that draws, which assumes those fonts are installed where the tests run.